Some installers cannot accept the loader file's path as their last command-line argument, because they parse their own arguments strictly. The loader should be able to hand that path to them some other way, chosen when packing. Without this, such installers cannot find their data package.

Today LaunchInstaller always builds the installer's command line as the quoted temp path, the version resource's Arguments, the tag, the loader's own arguments, and then the quoted own path last. The installer library's PxqDataOpenSelf reads only that last argument. An installer with its own fixed argument grammar therefore chokes on the extra path. I want the version resource's "LoaderPath" setting ("environment") to make the loader stop appending the path and instead set PXQ_LOADER_PATH in its own environment, which the installer inherits. ReadVersionArguments can report the mode alongside the arguments, and the pieces structure can record whether the own path goes last.

The variable gets removed in the default mode, so a nested loader never passes down an outer loader's stale path. A failed removal is ignored, but failing to set the variable means the installer can't find its package, so that gets reported with exit code 252. On the library side, PxqDataOpenSelf checks the variable first, treating unset or empty as absent, then falls back to the last argument. The header comment of this file needs the new behaviour and the 252 case. Tests should cover both modes, the stale variable being cleared, and the set failure giving 252.